Orvane only finds effect plug-ins in vstplugs/ under the current directory. Plug-ins installed in the usual places, or listed in VST_PATH, are never found. There is also no way to see what was found without starting the GUI. I want the usual folders searched. I also want command-line options to print every plug-in found with its name, vendor, path and status, and to force a fresh examination that rebuilds the cache. Both options should exit without opening a window.

Today CommandLine::Parse knows only --help/-h and --version/-v. It sends any other dash argument to `error` as "unknown option", and everything else becomes a file. So --list-plugins and --rescan are rejected before main can act on them. Each new long option gets its own branch ahead of the catch-all dash branch. Each branch is also guarded by `optionsEnded`, like the existing ones, so a file named --rescan after the options end still opens as a file. The struct gains `listPlugins` and `rescan`. In main, these are checked after help and version and before the wx app and GDK_BACKEND setup, and either one calls RunPluginCatalogCommand with both flags plus stdout and stderr. That way, giving both options probably rescans and then lists.

Usage text needs to follow. It should describe the wider search: vstplugs/ first, then the VST_PATH folders (colon-separated), or without VST_PATH the standard ~/.vst, ~/.lxvst and /usr/local and /usr lib vst/lxvst folders. The option column gets wider, but --list-plugins still does not fit in it. Tests should pin down that each option sets its flag without setting `error`, that both together set both, that after `optionsEnded` they land in `files`, and that Usage mentions them.